Painting edges onto a large frame runs on one thread while blur and edge detection already split rows across OpenCV's threads, so it should be striped too. Edge detection also sizes its per-stripe buffers separately from the stripes it runs, and the two could disagree if OpenCV's thread count changes between them.

Today ForEachRowStripe takes minRows and calls RowStripeCount itself, and EdgeDetector::Detect calls RowStripeCount again to resize m_Strong. Both read cv::getNumThreads(), so if the thread count changes in between, a stripe index can probably run past the end of m_Strong. I make ForEachRowStripe take the stripe count, and have callers compute it. Detect then computes it once and uses the same value to size m_Strong and for both passes, so the buffers and the later DropCandidates pass agree. The header comments are rewritten to match, and a count of one or less runs on the calling thread.

GreyBoxBlur passes RowStripeCount explicitly. PaintEdges keeps its eight-byte scan and tail loop, wrapped per stripe. Each stripe writes only its own rows, so no locking is needed. Tests should use frames and regions tall enough to split into stripes and check that the result still matches a masked setTo.